Each process row in the update window has its context menu and three actions (bring to front, kill, close) created on the main window's owner list. When a row goes away, it has to release them from the window again, in the right order. This ties row lifetime to the form and forces careful teardown ordering in TForm1 and TUpdateRun destructors. Placing a new row relies on a huge top coordinate so that layout pushes it below the others. A row should own its own menu and actions, stand below the existing rows as soon as it is added, and clean up after itself without the window having to sequence destruction.

Today TForm1::CreateRow builds a TProcessFrame with a TForm& owner. The frame's constructor pulls ActionForeground, ActionKill, ActionClose and PopupMenu1 from owner.Own<...>(), so they live on the form's owner list. The form then sets bounds at y=100000 and inserts the frame into ScrollBox1, and wraps it in a TProcessFrameRow. That row remembers the owner and four opaque pointers, menu first, and in its destructor removes the frame from the scroll box and then calls Release on each. Because the objects live on the form, TForm1's destructor and TUpdateRun's destructor both reset FProcessList early by hand, so rows die before what they point at. The fragility comes from the form owning objects whose lifetime really follows a row.

I'll move the four objects into a plain struct held by value in TProcessFrameRow, declared as its first member so it is constructed before the frame and destroyed after it. The frame takes references into that struct instead of a form. The row constructor takes the scroll box by reference, builds the frame itself, and hands it to a new TWinControl::AppendControl. AppendControl sets the top to the lowest existing bottom before inserting, which replaces the 100000 trick. The destructor only removes the frame from the scroll box. Since the frame holds references into actions_, the row must not be copied, so I delete copy construction and assignment. Keeping the objects on the form with better bookkeeping is the other option, but it keeps the ordering burden on the form. With self-contained rows, the manual resets in the form and run destructors can probably go. That still needs a check against the TProcessList and TToDoList ownership changes made alongside.

A test should append top-aligned panels to an auto-sized top-aligned box. It should check that each new one stands directly below the last, both inside a TAlignBatch before any layout and after the batch ends. It should also check that child order is kept and that the box grows to the sum of the heights.